On virtual machines whose host takes back the memory a guest frees, prefaulting the scan's big tables (and the buffer a source file is read into) with fresh huge pages costs several times what the same memory in small pages would. Prefaulting should stay fast there, taking small pages when fresh huge pages come slowly, and keep huge pages elsewhere.

Today the array's prefault() hands any non-null data_ to prefaultPages, whether the memory came from the system or from an ordinary allocation. For large tables mapped with huge pages, that means every page the prefault touches is a fresh huge page. Where the host has to supply those anew, this is the slow step. prefaultFreshBlock already knows how to notice that and take small pages for the rest of the block. Losing huge pages costs the randomly probed key table more address-cache misses, but on those machines the misses cost less than the pages. The file comment should say so.

prefaultFreshBlock's contract requires a block from mapFreshMemory, so I route only arrays with mapped_ set through it and keep prefaultPages for the rest. I still need to confirm that mapped_ is never set with a null data_. The header comment also needs rewording. It spoke of a block "about to be filled from its start to its end", and the key table is not filled that way. What matters is that the prefault runs from the end backwards, so it meets a writer that starts at the front. The file reader's prefaulter thread should switch to prefaultFreshBlock for the same reason, still passing the stop flag.

A test should pin down that a mapped array reads all zeros after prefault and accepts writes. It should also check that a set stop flag ends prefault early without harm. Finally, unmapped arrays should still prefault as before.